Two keyboard problems in the main window. When the window is narrow, Tab or Shift+Tab can still move the focus into the shear-rate fields. Those fields sit outside the visible area, so the user types into a box they cannot see. Pressing Enter on a row of the preset list runs Generate instead of inserting that row's preset, so the list can't be used from the keyboard. Generate should also look like the default button only while no other button has the focus. The window's size is now meant to follow the font instead of fixed pixel conversions, and the tests need to express sizes that way.

The window tests build every expected size with the free functions `twips` and `twipsRect`, which turn a twips figure into a fixed pixel count. Form1 now keeps each control with its `TwipsRect` in `layout_`, gets a `scale()` that returns a `Twips` for the current font, and reacts to font changes in `changeEvent`. The test file therefore has to switch to the `Twips` object. `Twips().px(4770)`, `Twips().px(6825)`, `Twips().px(4365)` and `Twips().rect({...})` replace the old calls wherever the narrow width, wide width, height or the bar's geometry are checked. A default-constructed `Twips` presumably matches the default font the test window runs with, so the numbers stay the same and the layout code needs a look if these start failing.

The current `hiddenShearBoxTakesTyping` test treats the bug as the intended behaviour. It tabs from Text2 over the bar into `text1(4)`, checks `focusIdxValue` is 4, and types "12", but it never checks that the box can be seen. I want the opposite promise: when a shear field takes the focus, the window widens. I'll rename the test to `shearBoxTakingTheFocusWidensTheWindow` and check that `wideValue` becomes 1 and that `text1(4)`'s geometry lies inside `form->rect()`. I'll keep the typing check.

Widening on focus must not stop the user from narrowing by hand. Clicking `command(3)` afterwards has to bring the width back to 4770 twips even though the shear field held the focus just before. Entry from the other direction matters too. Shift+Tab from `text1(0)` wraps to `text1(5)`, and that has to widen the window as well. The alternative would be to skip hidden fields in the tab chain. I'm not doing that, because the existing tab-cycle test expects every control in the cycle, and widening keeps that order stable.

For Enter on the list, `enterPressesGenerate_data` currently lists "List1" among the controls where Return and keypad Enter press Generate, so that row comes out. The new test `enterOnTheListInsertsThePreset` fills the worked example and clears `text1(3)`. It focuses `text1(3)` before the list, so the list knows which field to fill. It then moves to row 3 with Home and three Downs and presses Return. The expected result is "4" in `text1(3)` and a record that is still empty, which proves Generate did not run. The accessibility test pins the same insertion through the press action on row 3, so the key and the screen-reader path should share one code path in the preset list.

The default-button look needs its own check inside `tabCycleVisitsEveryControl`. After each Tab, `command(1)->isDefault()` must be true exactly when the focus widget is not a `QPushButton` or is Generate itself. This matches the rule that Enter on a button presses that button. `enterOnAButtonPressesThatButton` already checks that Enter on the bar widens rather than generates, and its width check only needs the new unit.

The alias also changes from `olvimar::twips` to `olvimar::Twips`. Outside this file, the Form1 source gets the preset list, the temperature box and the accessibility install. Any other tests still calling `twips` or `twipsRect` probably need the same conversion.